The test MQTT peer cannot tell whether a message it records was published with the retain flag. It subscribes as an MQTT 3.1.1 client, and under that protocol the broker clears the retain flag on messages forwarded live. Retained messages that the broker already holds also arrive when the peer subscribes and mix in with new traffic. Tests need a peer that records only messages published after it subscribes, each with the retain flag its publisher actually set.

At present FakePeer::connectTo configures the mosquitto handle with the default protocol version and only sets TCP_NODELAY. subscribe() then calls plain mosquitto_subscribe. An MQTT 3.1.1 subscriber cannot ask the broker to keep the retain flag on live deliveries. It also cannot decline the retained messages the broker replays on subscription. The header now carries a setter, set before connectTo(), which stores m_recordAsPublished. So in connectTo I set MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5 when that flag is on, before mosquitto_connect, because the protocol version is fixed once the connection is made. In subscribe I pick mosquitto_subscribe_v5 with MQTT_SUB_OPT_RETAIN_AS_PUBLISHED combined with MQTT_SUB_OPT_SEND_RETAIN_NEVER and no properties. The constants come from mqtt_protocol.h, so that header gets included.

I keep the old path as the default and do not switch every peer to MQTT 5. Existing tests probably rely on 3.1.1 behaviour, including receiving retained messages on subscribe, so the new behaviour is opt-in. The rc then goes through the same check and the same wait on mid as before. Tests should pin down two things. With the flag on, a retained publish made before subscribing does not arrive. A retained publish made afterwards arrives with retain set, while a non-retained one arrives without it. Whether the recorded Message already keeps the retain bit from the callback still needs a look.